Protective field evaluation can say which fields a single scan point lies in, but there is no cheap way to ask for the point of a whole scan that is nearest the scanner inside a given field. Today that means testing every point of every scan for every field, which costs too much on dense scans. I want a search that returns the index of that nearest point (the first of equal ones, or none when nothing lies inside). It must agree exactly with testing each point one by one, on areas of every shape, including derived ones.

Right now FieldRegions decides membership in two ways. There is `contains` for a single point, and `fieldsAt` for point i of a BinnedScan. `fieldsAt` uses per-bearing-bin bounds: inside `inner2` a point is surely in the field, beyond `outer2` it is surely out, and anything between is tested exactly. That is fast per point. But finding the nearest point inside a field still means calling it for every point and keeping the smallest `radiusSquared`. On a scan of a few thousand points, done for each field, that is the part I want to make cheaper.

The plan is a `nearestInside(field, scan)` on FieldRegions that searches by bearing. The scan's points are indexed by bin beforehand, so the scan must be indexed before the call. I'll also keep bounds per sector as well as per bin, so whole runs of bearings can be settled or skipped at once. Single points get looked at only where a field's edge passes near them. The bearing-bin machinery, meaning the pseudo bearing, `BearingBin` and the binned scan, belongs in its own header so that both the regions and the scan indexing can use it. The region header then just includes it. I deliberately keep the point-by-point route. It stays as the reference the search must reproduce, and that is what makes a fast, clever search checkable.

The contract needs to be exact about a few things. It returns -1 when no point lies inside. Among points at equal distance it returns the first by index, so any brute-force comparison must replace its best only on a strictly smaller `radiusSquared`. A point on the scanner itself has no bearing bin, and the search must still treat it the same way `fieldsAt` does. The same goes for points beyond a field's reach. The search also has to respect the fan the scanner actually sees, from -45° round to 225°, including where that fan wraps past the start of the pseudo bearing.

For testing I'll extend randomAreasAgreeWithTheirPictures rather than write a separate picture test. It already paints random areas without their outline at 20 mm per pixel and samples pixels well away from edges. Instead of checking each sample as it goes, I'll collect the samples into a vector with their drawn/not-drawn flags, build a BinnedScan from them and index it. Then for each sample I check `contains` and `fieldsAt` against the picture, and finally compare `nearestInside` with the nearest drawn sample. This also covers `fieldsAt` against pictures, which it wasn't before. The counts of inside and outside hits stay as they are, so the sampling still has to meet both sides often enough to mean anything.

Those sparse samples don't stress the search, though. So I'll add theBearingSearchFindsTheNearestPointInside with a fixed seed. It takes random areas and builds dense scans of 2700 points at 0.1° steps from just past -45° to 225°. Each scan's range follows a sine with a random base, swing, wave count and phase, clamped at zero so some points sit on the scanner. Such outlines wander in and out of the fields and cross their edges many times.

For every field, the expected answer in that test is the brute-force minimum over `fieldsAt`, and `nearestInside` must match it exactly. I'll count how many cases find a point and how many find none, and require more than 100 of each. That way both the found and the empty result are exercised, and the test cannot pass vacuously.